Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. This is clearest in how the `guardedAction` calls, long `QStringLiteral` messages and `if` statements with initialisers are laid out. As a result, every later edit that runs the formatter also drags unrelated reflowing into the change. The goal is for these files to read exactly as the formatter lays them out, with no change in behaviour, so that future changes show only their real content.

In this file the constructor builds its actions (`drucken_`, `kopie_`, `storno_`, `kostenBerechnen_`) through `guardedAction` calls whose arguments are wrapped by hand. They are aligned under the opening parenthesis. In the calls with a shortcut, the lambda sits between the object name and the trailing `QKeySequence`. Further down, several statements are too long for the column limit or are broken at places the formatter would not pick:
- the `throw EInvoiceError(...)` in `invoiceFormPath`
- the `status_.say(...)` that reports "Rechnung %1 wieder bei Gast %2 eingetragen"
- the `if` with the `OhneAnschriftFrage` initialiser
- the `modifyCurrent` lambda that copies `vergleich->liste` into `Kosten`
- the `RechnungskopieDrucken` call

The code works. It simply is not in the shape the formatter emits.

The probable cause is that these lines were edited or written by hand without running the formatter afterwards. The same drift shows up in the neighbouring classes: `GuestFileController`, `TMainForm` and `SetupFlow` have the same kind of hand-wrapped `guardedAction`, `entry`, `connect` and `choose` calls. I want to treat this as one sweep across the sources, not a fix to a single file. Otherwise the next person to touch any of them gets a noisy change.

I run the formatter over the sources and accept its output as it is. I do not rewrap lines by hand to something I find prettier, because that would drift again the next time anyone runs it. I also do not change the formatter's settings to fit the current layout, since the settings are what the rest of the code already follows.

Some results look odd at first. When a lambda is not the last argument, as with `guardedAction(..., [this] { ... }, QKeySequence(...))`, the formatter breaks right after the opening parenthesis and indents the whole argument list. When the lambda is last, as in `storno_` or `wiederherstellen_`, it keeps the aligned form. That difference comes from the tool's rules, and I leave it as produced.

Everything here must stay purely textual. I check the following against the formatted output:
- Every string literal survives byte for byte, including the "…" ellipsis in the menu texts and the German umlauts.
- Nothing inside a `QStringLiteral` is split or joined.
- The `if` with an initialiser keeps its init-statement and condition, only broken across lines.
- The `&&` in `CreateBill`, where `enterPrinted` is called only when `storno->alreadyCancelled` is false, keeps its short-circuit order.
- No argument order changes in any call.

No tokens are added or dropped, so the compiled result should be the same.

Beyond this file, the other sources with the same drift get the same treatment in the same change. I leave logic, comments and names untouched. I still need to check whether any generated or third-party sources sit in the tree and should stay out of the run.

No new test is needed for behaviour, because none changes. The existing tests should pass without any edits to them, and the build should compile cleanly. The useful check is to run the formatter in a dry-run or check mode over these sources after the change. It should report no differences, and that is what keeps them from drifting again.